The controller tests reach one shared, process-wide controller and line through global accessors, so state can leak between tests and each fixture has to reset it. Each test should get its own controller and line from its fixture, with the global panels-controller dependency dropped from the test headers.

Right now LinkedTest opens the port through panelsLine() and sets the decimal scale through panelsController(). Both reach a global instance. That is why setDecimal can be static and why the header includes app/panels_controller.h. In LineSessionTest the global is also why resetAllState has to run in both SetUp and TearDown. I want the ControllerTest fixture to own its controller and line, so the tests reach them through its line() and controller() members. Once the state belongs to the fixture, it starts fresh with each test and the explicit reset can go.

Because controller() is a member, setDecimal can no longer be static. dimmed stays static, and I should check that it does not touch the controller. In the SlowLine and Timeline fixtures, the FakeLine pointer named line would shadow line(), so it becomes fake. The existing timeline and late-reply tests should pass unchanged against the per-test instances.